Segmenting a NURBS curve whose range or knots are huge (for example 1e100, as a damaged file can produce) exhausts memory. The subdivision extrapolates a polynomial over many orders of magnitude and keeps halving, so the parameter list grows until allocation fails. This happens on both the Bezier path and the chord-refinement path.

Segmentation should instead stop at a sane size and report Failure. The caller's list must then be left exactly as given, as it already is for a refused tolerance. A legitimate result must come out unchanged.

Today `V3dCurveNurbsPlus::Segment` works directly on the caller's vector. When `keep` is false it clears `parameters` up front, before even checking `m_valid`. The chord path then calls `_SegmentMinimal` into that vector and lets `RefineByChords` grow it in place. The Bezier path clears it again and lets `Subdivide` push every flat piece's end into it. Nothing bounds either growth. The termination guards (midpoint equal to an end, NaN, non-finite coordinates, the 2^-40 resolution) make the work finite, but not small. A range of 1e100 gives a curve that stays non-flat across a vast span, and the list balloons until memory runs out.

I'll use a shared cap from the curve detail header: 2^22 parameters, or four times the starting length when that is larger. The relative part matters. A caller passing a long list with `keep` true should not be refused just because the input is already long. On the Bezier path the starting length is `pieces + 1`, the minimal knot-span ends. `RefineByChords` now returns false when it would exceed the cap. I make `Subdivide` (both the template and the degree dispatcher) return bool as well. It refuses before a push once `out` already holds `limit` values, so the list never exceeds the limit. Degree 1 pieces get the same check before their single push.

I considered clamping silently: raising the tolerance, or truncating the list and returning Success. Either would hand back a segmentation that does not meet the requested tolerance while claiming it does. Failure is honest, and it matches how a bad tolerance is already treated.

Because `RefineByChords` leaves its list unspecified on false, and a partial Bezier list is garbage, both paths build into a local vector and swap it into `parameters` only on success. That also means the early `parameters.clear()` has to go. The base `V3dCurve::Segment` now does the same copy-and-swap, so falling through to it for an invalid curve still gives the right `keep` semantics. There is one knock-on in the Bezier path. The break values were gathered from `parameters` unconditionally, which was harmless only because the vector had been cleared when `keep` was false. Now I must gather them only when `keep` is true; otherwise stale caller content would become knot insertions.

Edge cases to keep in mind. When `keep` is true and the list is empty, the chord path still swaps in the empty copy and returns Success. On the tolerance-refusal path the list is still untouched, since the tolerance check happens before any copying. The header comments on `Segment` and `Subdivide` should state the new refusal and that the list is left as given.

Tests should pin down a fitted curve, open and closed, with `SetMaxParameter(1e100)`. The result must be either Failure with the sentinel list intact, or Success with at most 2^22 entries. No allocation may trip the memory ceiling. A far-range circle with `keep` true over ±1e100 must fail and keep its list, while point segmentation still succeeds. An open cubic whose knots are ±1e100, segmented at 1e-300, exercises the Bezier-side limit.